Map, table, fuel-sensor and EEPROM writes from the command line each report their result in their own way. The EEPROM write talks to the device directly, files nothing and prints only the file and byte count. None of these writes says when the controller acknowledged it or what it is left holding after a partial write. When car data is missing, the refusal does not say how to supply it. All of these writes should report the same way through shared write logic, with the same exit codes, and the car-data refusal should name the options to use.

Today cmdEepromWrite calls device_->writeEeprom itself. On failure it builds a message from CEepromImage::kWriteFailedText and, if some bytes were confirmed, adds a note with the eepromWritten() count. On success it prints only {"file", "bytes"}. The map and table commands each repeat the same sequence of reading the setup, checking it with settingsWritable, preparing the settings write, sending, verifying and then restarting through restartController. Because every command does this by hand, their behaviour drifts. An EEPROM restore replaces the controller's settings, but nothing files them in the car library.

The plan is to move the transfers into a CDataWrite object built next to settingsWrite_ in connectDevice. Each transfer returns a write_outcome_t, and one reporting function, finishTransfer, handles all of them. It works like this. A refusal goes to writeFailure. A problem that only needs to be told goes to stderr with EXIT_OK. The command's own JSON is merged with writeJson and printed, with the text printed only on success. A failed write exits with EXIT_NO_ANSWER. If the controller missed the restart (restartPending), the command exits EXIT_NO_ANSWER with the ignition-cycle message that restartController used to print, so that function can go. A write that succeeded but could not be filed exits EXIT_IO. I am not adding another specialised finishWrite callback, because the restart belongs inside the transfer, not in the CLI. Otherwise each command would need to know about it.

writeJson gains the held settings when the write is partial and the acknowledgement time whenever the write succeeded. These fields apply to settings writes as well, so that output changes there too. The Refusal::CarInfo case now returns EXIT_USAGE straight away with a hint naming --car "MARKA|MODEL|POJEMNOŚĆ" or --unlocked, before tells() has a chance to print the bare text. On the settings side, prepare is split into prepareFiling, and fileHeld is added. That lets an EEPROM restore read back and file whatever the controller now holds. If that read fails, it comes back as an Unread refusal with a warning.

Tests should check the following. The settings-load case expects the new car-data message with exit 2. A map write with missing car data is refused before anything is sent. A restore that is written but not filed exits EXIT_IO with its warning. A missed restart exits EXIT_NO_ANSWER. A successful EEPROM write still reports the file and byte count, and now also includes the acknowledgement time. The partial-write note with the confirmed byte count should probably now come from the data-write side, and I still need to check that.